Two test files each carry their own FirstDifference helper for saying where a module's memory first departs from what a test expects. The copies disagree. The data-safety tests' copy compares two whole modules, checks region counts and short regions, but only reports the position. The other header's copy names the stored and expected byte values, but indexes past the end when the module has fewer or shorter regions than expected. I want one comparison shared by all tests that guards against size mismatches and still reports the differing values.

The data-safety test file has a FirstDifference that takes two SimModules. It returns "another number of regions" when the region counts differ. It returns "region N byte K" when a byte differs or when the `after` region is shorter. Another test header has an inline FirstDifference that takes a module and a Memory. It reports the held and meant values, but it reads module.memory[region][k] with no bounds check. A simulated module with fewer regions, or a truncated region, would be undefined behaviour in a test instead of a clean failure message. Each copy has what the other lacks.

I'll put a single definition in the shared test-support source, declared in its header, in namespace testsupport. It will take a module and a vector of byte vectors, which matches the header copy's argument shape. That way existing callers that pass a Memory keep compiling, provided Memory is that same nested vector type, which I still need to check. The new version checks region counts first and reports both counts. Inside each region it reports a region that ends before byte k. Otherwise it gives the position with the held and meant values. An empty string still means no difference. I prefer this over keeping the module-to-module signature, because passing `module.memory` at the data-safety call sites is trivial. Expressing "wanted" as plain memory also fits the other header's callers.

The asymmetry stays the same as in both old copies. A module whose region is longer than wanted is not a difference. Only bytes listed in `wanted` are checked. The region-count check does make it stricter than the header's old copy, but only on a size mismatch: that copy could not handle a module with fewer regions, and it let one with extra regions pass. The other header swaps its inline body for a using-declaration, so its callers resolve to the shared function. The data-safety file drops its local copy and adds its own using-declaration. Its four call sites now pass module.memory. I should check that the other header still needs <sstream> after losing its body, and that the shared source includes it.

The existing EXPECT_EQ(..., "") assertions already pin down the no-difference path. It would be worth testing the helper directly with a module that has one region fewer, one with a truncated region, and one with a single changed byte. Each message should then read as described, rather than crashing.